The text-helper tests in this suite are spread over five separate data-driven slots. Four of them read their own TSV file (INI entries, translation lines, messages, replace-all), and the byte-decoding cases are hard-coded in C++. Every new case means deciding which file or slot it belongs to, and the binary byte cases cannot go in a TSV at all. I want all of these small string-in, string-out checks kept in one table so they can be read and extended in one place. Coverage must stay exactly as it is now.

Today the suite has iniReadsEntries, readsTheLanguagesLines, composesMessages and replacesAll. Each reads its own TSV through services_test::AddRowsFrom with its own column names. decodesAndSplitsText is the odd one out: it builds rows inline with QTest::newRow, because its input is a QByteArray holding a BOM, Windows-1252 bytes, a truncated UTF-8 sequence and bare CR/LF bytes. All five compare one QString result against an expected string, sometimes after joining a list with '|'. readsTheLanguagesLines also holds unrelated TranslationValue and ReadTranslationSection asserts, and replacesAll ends with a CaptionText/HintText check.

The need is structural, not a bug. These are all the same shape of test: pick a helper, pass a few strings, compare. So I'll fold them into one data slot with a "helper" column followed by generic columns a through e and then expected. The column meanings differ per helper, so I'll write them down in a comment above the slot. The other route the code suggests is to keep separate slots and only merge the TSV files. That still leaves five nearly identical fetch blocks, and it still leaves the byte cases stuck in C++. One dispatching function is shorter, and the table becomes the single place to add cases.

The byte cases are the awkward part. A TSV row is text, so I'll percent-encode the bytes in column a and turn them back into a QByteArray with QByteArray::fromPercentEncoding(a.toUtf8()). That keeps the BOM, the high Windows-1252 bytes, the lone 0xC3 and the raw CR and LF characters exact. I must make sure each old row is encoded byte for byte, including the empty input and the "\n\r\na\n\rb" case, which expects "||a||b" because LF followed by CR counts as two line ends. Expected strings like "été" and "\u0081é" have to land in the TSV as UTF-8. I should check how AddRowsFrom reads the file and whether it handles a literal U+0081 or needs another form.

Inside the dispatch, "ini" calls IniFile::Parse(a).ReadString("S", "k", "-"), "section" calls ReadTranslationSection with language b, "message" calls GetMessageText with c.toInt() as the number and d and e as the arguments, and "lines" does the decode-and-split. The last branch handles both "replace" and "replaceNoCase". That means a mistyped helper name silently runs ReplaceAllNoCase, so I'll keep the names in the table consistent. The old replacesAll picked the no-case variant whenever noCase was non-empty. Those rows must now say "replace" when noCase was empty and "replaceNoCase" otherwise. Numbers stay strings and are converted per helper, so rows for other helpers can leave c, d and e empty.

The leftover non-table asserts still need a home. I'll move the TranslationValue and ReadTranslationSection checks into a new slot, translationValues, and keep the CaptionText/HintText assertion in that same slot, so nothing is dropped. iniReadsNumbers and the golden INI rewrite test stay where they are.

Outside this file, the new text_helpers.tsv has to be created from the rows of ini_entries.tsv, translation_lines.tsv, messages.tsv and replace_all.tsv plus the percent-encoded byte cases. The old TSVs should then be deleted, and any build or resource listing that names test data files probably needs updating. What the test should pin down is unchanged: every former row, with its former row name so failures stay readable, still produces its former expected value.